When a user creates a new document file through the new-file dialog and adds it to a project, the solution pane's tree does not show the new file right away. The solution is marked modified and the file opens, but the tree is stale. The new file should appear in the tree immediately so the user can see where it went.

Today, CNewDocFileDialog::CreateDocument calls target->AddDocFileByName when there is a target. On success it marks the solution modified with SetModified(true) and then opens the document through the opener. Nothing asks the solution pane to rebuild its tree, so it keeps showing the old contents until something else refreshes it. The fix is to ask the pane to refresh right after the file is added and the solution is marked modified. I'll get the pane through frame_->GetSolutionPane() and call RefreshTree(), and add the solutionview header so the pane's type is complete.

Doing a full RefreshTree is simpler than inserting one item at the right place under the target filter. It also matches how the tests use the pane. The refresh only runs on the success path. When no target is given, nothing is added and no refresh happens. I'm assuming GetSolutionPane never returns null while the dialog is up; that still needs a look. A test should create a file in a filter and then check that the pane can find the file's item straight away.